Saving a BMP reports its outcome as a plain 32-bit integer compared against loose, unscoped constants. Any integer can be passed or compared where a save status is meant, so it is easy to confuse with the process exit codes and other numbers, and the error output cannot describe a failure in words. The save result should be its own scoped type that does not silently turn into an int, with the same four outcomes and values, and a readable description of each. The screen-grab and BMP tests should keep checking the same behaviour against the new form.

Today BMP_Save returns int32_t, and its results are the members of an anonymous enum based on int32_t: kBmpSaved, kBmpUnsupportedDepth, kBmpWriteFailed and kBmpInvalidSize, valued 0 to 3. Because the enum is unscoped, these names convert freely to int. A status can therefore be compared with an unrelated number, stored as an exit code, or returned from a function that means something else, and the compiler says nothing. The demo tests are also moving from literal exit values such as 0, 10 and 15 to named exit-code constants, so keeping the two kinds of number apart matters now.

I plan to make the status a scoped enum, BmpSaveStatus, still based on int32_t with the same values. The comments already document each case, so I only rename the members to kSaved, kUnsupportedDepth, kWriteFailed and kInvalidSize and let the type name carry the "Bmp" prefix. I could keep the function returning int32_t and only scope the constants, but then the return type still leaks a bare integer, which defeats the point. I also add BmpSaveStatusText, which gives one line per status for the error output and for test messages. It keeps a fallback string after the switch for values that match no member.

In this test file, every comparison against the old constants now uses the scoped names. ExpectedGrab and the demo tests also now read the demo's frame buffer through .get(). The buffer is probably held by an owning smart pointer now, and these helpers take a raw pointer. Elsewhere, the header, the implementation and the WriteBmp24 helper all move to the new type. Any remaining code that stores the result in an int or prints it as a number still needs a look, because it will stop compiling or need an explicit cast.

The tests should pin down the same outcomes as before, so the change is purely one of type. An 8-bit save with a palette returns kSaved and puts the pixel data at offset 1078. A depth of 32 gives kUnsupportedDepth. A zero width gives kInvalidSize, and so does 65536 by 65536, whose file size goes over INT32_MAX. After those three refused saves, none.bmp must not exist. A path in a missing folder gives kWriteFailed. The screen-grab test still checks that grab_1.bmp matches the expected bytes built from the frame buffer, that grab_2.bmp stays a directory, that grab_3.bmp is replaced, and that the counter reaches 4.